The timer-tick soak benchmark for the reminder engine reports only the mean tick time and the single slowest tick. A single outlier, such as a scheduler hiccup or a page fault, can dominate the "slowest" figure. The mean, in turn, hides whether most ticks are fast or whether slow ones happen regularly. I want the report to also show the typical tick and the tail latency, so that a regression in steady-state tick cost can be told apart from occasional noise. The memory-growth measurement must stay trustworthy.

Right now the loop times each call to engine.On_Timer_Tick(), keeps a running maximum in slowest_ms, and at the end prints the mean (total_ms / Ticks) next to that maximum. This gives two numbers from one distribution of 100000 samples. Neither says what a normal tick costs or how heavy the tail is. That is the gap: the benchmark cannot distinguish "every tick got a bit slower" from "one tick stalled once".

Percentiles need every sample, so I keep a vector of per-tick durations instead of the running max. The benchmark also measures resident memory growth, comparing RSS after 1,000 ticks with RSS at the end. A vector that grows during the loop would distort that growth figure. So I size it to Ticks and zero-fill it before the timed loop starts, which means its pages are already touched and adding samples allocates nothing. I leave a comment saying this so nobody later switches it to reserve-and-push_back. Indexing by i also avoids any per-iteration bookkeeping inside the timed region. An online estimator would avoid the storage, but 100000 doubles is small, and exact values are simpler to reason about.

After the loop I sort the vector. The median is at Ticks / 2, the 99th percentile at Ticks * 99 / 100, and the slowest is back(). With Ticks fixed at 100000, both indexes stay in range and the integer product cannot overflow. The mean still comes from total_ms and does not change. The headers for std::sort and std::vector need including. A quick run should confirm that median ≤ p99 ≤ slowest and that the reported RSS growth is unaffected.